When a slideshow picture pans or zooms and the transition is the plain cross-fade, the motion freezes for the whole fade. The old picture stops where it rests, the new one fades in standing still, and it only starts moving once the fade is over. The result is a visible halt at every picture change. With a moving look and only the cross-fade effect, both pictures should keep moving smoothly through the fade, with no jump when it ends. Other transition effects should still meet the pictures at rest, as they do now.

Today a moving picture's position depends only on the time since pictureStartTime_. MoveCurrent feeds that elapsed time, over durationSeconds, into MotionProgress and ViewAt. ChangePicture applies the prepared picture and runs the transition over the static oldPicture_ and newPicture_ buffers. Only afterwards does it reset pictureStartTime_. So the leaving picture is frozen at the end of its path, the arriving one is frozen at its start, and the fade in is not part of its motion at all. StayLonger swaps path_.start and path_.end, which works only because the picture is assumed to be at rest at its end.

I want a picture's motion to have its own clock, separate from the time it stays on screen. That means a start tick and a length that I keep alongside the path. MotionLengthMs gives the duration plus one transitionMs for the fade out, and a second one when the picture also fades in. The first picture shown has no fade in, so it gets the shorter length. All of this applies only when FadeKeepsMoving holds: motion is not Off, transitionMs is above zero, and the effects are exactly the cross-fade, number 1. Wipes and other effects would look wrong with moving contents, so they keep today's behaviour. For them I reset the motion start to the moment the transition ends.

The transition itself needs a hook. RunTransition composes frames from the two buffers, so I add a beforeFrame callback to TransitionContext and call it before frame 0 and before each stepped frame. Its cost then falls inside the first frame's timing, which sets the step count. In that callback I redraw oldPicture_ from the leaving picture's path and newPicture_ from the new path, each at the current time, and blend each picture's own caption back on. Redrawing the caption needs the corner blend outside DrawCaption, so I factor it into BlendCaptionOn. Both redraws are guarded on the buffers being screen-sized, since that is the only shape DrawMovingFrame and the caption placement can handle here.

The leaving picture's MovingPhoto, path, timing and caption have to survive ApplyPrepared, which overwrites them. So I move them into an optional leaving_ before applying, and only when moves_ and the fade keeps moving. I reset it once the transition ends. Moving caption_ out leaves it empty, and ApplyPrepared probably rebuilds it for the new picture, but that is worth a check. oldView is now captured by reference, so framePresented reports the view actually shown at each frame. After the transition I recompute view_ at the current time and redraw fittedPicture with its caption, so the first ordinary frame continues from where the fade left the picture.

StayLonger can no longer assume the picture is at rest, because the extra fade-out time means the smoothstep has not reached 1 when the duration ends. I split ViewAt so that StopOf returns the scale and centre at a given progress. StayLonger takes the current stop as the new start and the old start as the new end, then restarts the motion clock. For degenerate sizes StopOf returns p.start rather than an empty stop, which keeps the reversal sane.

Tests should pin down several things. With cross-fade only and motion on, the views noted during a transition change from frame to frame for both pictures. The new picture's view right after the fade matches the last transition frame, with no jump. With any other effect set, the new picture's motion begins only after the transition. StayLonger mid-motion reverses from the current position rather than snapping to the path's end. Frame timing through a moving fade is also worth measuring, since every transition frame now redraws two full pictures.